When dragging a clip edge on the timeline, only subtitle starts act as magnets. Subtitle ends are ignored, so lining a clip up with the end of a line means placing it by eye. Edges should also snap to subtitle ends. A drag can also move more than one clip now, when an edge at a cut moves the cut, and then none of the dragged clips should attract the edge.

Right now snap_time walks the clip edges in clip_range and skips the one clip whose id equals excluded_id. It then offers each subtitle start in subtitle_range, and the playhead last. Only one clip can be left out. Once a drag moves a cut, the partner clip's edges would pull the edge toward the place it is leaving. So the parameter becomes a vector of ids, and the loop skips any clip found in it with std::find. For subtitle ends I give SnapContext a second pointer that runs parallel to subtitle_starts. Inside the same loop, each start is followed by its end, so the order "earlier wins on a tie" stays well defined.

The ends pointer may be null, and I check the index against its size so a shorter vector cannot be read past its end. The header comment, TimelineCanvas::snap and its lambda, and the canvas's subtitle_ends_ all follow. Where subtitle_ends_ gets filled still needs a look. Tests should check a snap to an end at 5.8 and at 1.5, ties still going to the subtitle start when ends is null, and braces around single-id calls.